When Quillboard is already running and a second start cannot pass its files to the running window, the user never learns that the files were not opened. This happens when the disk is full, or when another program holds the hand-over file. The second start should wait until the running window has actually taken the files. If the hand-over fails, it should show the startup error box naming each file that was not handed over and the reason, exit with a failure code, and leave nothing behind that would open unexpectedly later. An X11 test should cover both failure causes.

In this X11 startup test file, secondStartRaisesTheRunningWindow gives the second start 5000 ms to finish, which fits a start that writes its record and leaves. The hand-over now returns an error number such as ETIMEDOUT and takes a wait limit, so the second start stays until the running window has taken the files or the wait ends. That makes 5000 ms too tight on a loaded machine, so I raise it to 15000 and note why next to the wait. The same test still expects exit code 0 and a normal exit.

There is no end-to-end check of the failure path. I add secondStartThatCannotHandOverSaysSo and drive two real causes through the actual program. The first is a full disk. I use the FullDisk fixture on the data folder with 64 as its size argument, and skip when it is not real, because a small disk of its own needs root in the test run's mount namespace. I fill it only after the first start's window appears. Filling earlier would stop the first instance from creating its files, and I would be testing a different error.

The second cause is contention. After the disk-full round I free the disk, open the hand-over file opflist.dll myself and take an exclusive non-blocking flock on it, held longer than a start waits. The test asserts the flock succeeds, so a broken setup cannot pass quietly. I open it with O_CLOEXEC so the app processes started by the test do not inherit the descriptor. Because flock belongs to the open file description, an inherited descriptor would keep the lock alive in a child. Opening the file only works because the first start has already created it, which the window wait guarantees. The flag `holder < 0` makes the setup run once, and I close the descriptor at the end.

For each round the test waits up to 20000 ms for the "墨岚白板启动错误" box and answers it. Then it checks three things. The exit code is 1. Standard error contains "以下文件未能交给它打开：", a newline, the picture path, a newline and "原因：" followed by "磁盘空间不足" or "传递文件被其他程序占用". The hand-over file has size 0. That last check matters most to me: a record left behind after a failed start would make the first window open the picture later, after the user was told it was not opened. The picture has a non-ASCII name, 第一课.png, so the message check also covers path encoding.

Answering the box needs the retry loop already written inline in unusableDataFolderShowsTheStartupError. On a loaded machine xdotool's key can arrive before the box has focus, so the loop focuses the box and presses Return, up to ten times, until the process ends. I move it into an answerBox helper in the anonymous namespace and call it from both tests, rather than copying the loop. The older test keeps its checks after the box: not running, normal exit, exit code 0.

What I want pinned down is the user-visible outcome for both causes: the box appears, the exit code, the exact message with file and reason, and an emptied hand-over file. I leave out how the hand-over detects failure. The record format and the timeout return are covered at unit level in the startup tests.